A run list decoder still reports sparse runs as LCN 0, so a real run that starts at cluster 0 looks just like a hole. The program also has two run list decoders that disagree on holes. Holes should be reported as holes, there should be one decoder, and every caller, including this diagnostic code, should use it.

Here, `ItemFor` decides whether a non-resident extent carries a data set, and `Clusters` reads the clusters behind an attribute. Both call `DecodeRuns` and treat `r.lcn == 0` as sparse. The shared decoder now folds `DecodeRuns` into `DecodeRunList` and gives holes a distinct LCN; the tests now expect "-1:8" where they used to expect "0:8". Keeping the zero test would break this code in two ways. A hole would count as allocated in `ItemFor`. In `Clusters`, a hole would make it seek to `partStart + r.lcn * cs`, which is before the partition start. So both sites have to ask the run whether it is a hole rather than compare its LCN with a number.

I ask for the strict tolerance because `DecodeRuns` behaved that way: the old decodeRuns cases keep their outcomes under Strict, apart from how holes are written. The backup and data-set paths make the same choice, so this code agrees with what the engine backs up. `mftNo` is still passed, because a `$Boot` run without offset bytes is real, while the same bytes in another record are sparse. Zero-length runs are still skipped. A test should show `Clusters` reading a run at cluster 0 and skipping a hole.